CMainFrame keeps two private helpers, StartFolder and RememberFolder, that only forward to CsvStartFolder and RememberCsvFolder. This extra layer makes the import path harder to follow. The import dialog should call the CSV folder helpers directly, with the same behaviour for users.

Today ImportData opens the file dialog with StartFolder() and, once a path is chosen, calls RememberFolder(path). Each of those member functions is a one-line forwarder: StartFolder returns CsvStartFolder(), and RememberFolder calls RememberCsvFolder(filePath). They add no state and no logic, and their names hide that the folder in question is the CSV one. I plan to have ImportData call CsvStartFolder and RememberCsvFolder directly. Then I can delete both members from the source file and their declarations from the private section of the class header. Keeping them and inlining them would still leave dead private API, so removing them is cleaner.

Before I delete them, I should search for any other caller, probably ExportData, and point it at the CSV helpers too, or the build breaks. Behaviour does not change. The dialog still starts in the remembered CSV folder. An empty path still returns false before anything is remembered. A test only needs to confirm that choosing a file updates the remembered CSV folder and that cancelling leaves it unchanged.